Pressing F2 on the folio field opens the policy finder, and the finder reads the database as it opens. If that read fails, for example because the server is lost, the failure is not handled the way a failing command's is. Such a failure should reach the user in the usual message, and the window should carry on with its folio field focused, enabled and unchanged.

Today FindPolicy builds the PolicyFinder and calls exec directly. The finder queries the database in its constructor, so a database error there escapes FindPolicy instead of going through the path that commands use to report failures. The canvas already has a Run wrapper, and the way commands' failures are told probably goes through it. So I put the finder's construction and exec inside canvas().Run and hand back the pick as a std::optional<std::string>. That is better than catching the error in FindPolicy by hand, which would give a second, different wording for the same failure. Because the finder now lives only inside the lambda, the later uses of finder.Picked() have to read from the optional instead. When the read throws, picked stays empty, the window is reactivated, and the function returns early, so the folio text stays as it was.

The test wraps the test database in FaultyDatabase and arms it for the first query, then presses F2 on txtFolio. It checks that exactly one message is shown and that it contains FailureText(1), and that focus stays on txtFolio and the field stays enabled.